A macro conflict on a button, where the mouse holds another macro than the file of that name, should be told to the user once. It should stay told while any profile of that mouse still holds it, including after a restart. Today the conflict is remembered per mouse only, and it is forgotten only when the button comes back in step. If the button is set to something else, the conflict is never let go, so a later new conflict of the same name is never told.

At present `MacroLibrary::TellKeptApart` returns early if `agreement.WasTold` holds for the mouse and name. The only way a told conflict is forgotten is `ForgetTold` when a button's outcome is `InStep`. A button that now plays a mouse key never reaches that point, so the told mark outlives the conflict. Because the mark is per mouse, one profile coming back in step also clears it while another profile still holds the conflict. I want `Told` to carry a bit set of profiles. `NoteTold` adds the profile's bit. After each look at a profile, the library reports once, through `LookedForConflicts(mouse, profile, keptApart, undecided)`, which names were kept apart there and which were left undecided. Kept-apart names set the bit. Undecided names, from skipped buttons or a file that could not be written, keep whatever bit was known. Every other name loses the bit for that profile. When no bit is left, the conflict is forgotten. This is better than forgetting on `InStep` alone, because it covers a button that plays something else. TellKeptApart must still note the profile even when the conflict was told before, and emit only the first time.

The record must store the profiles as an array of numbers and reject unknown profile numbers. An older entry without profiles is treated as over at the next look at any profile that does not hold it.

The agreement test should pin down several things. Bits add across profiles. A look at another mouse changes nothing. Undecided keeps the bit and a plain look clears it. The bits survive a store and load. The last bit going forgets the conflict.